The dialog's controls pass text around as Latin-1 bytes today. A pilot name, a glider type or a message box can therefore only hold characters from that one page. A Polish, Czech or Japanese name, or a euro sign, cannot be typed, shown or saved faithfully. Texts should cross the control surface as UTF-8 in both directions, so that any character the user types comes back out unchanged. The logger's own bytes should still be kept wherever the user did not edit a field. The tests should expect UTF-8 wherever they now expect Latin-1.

Right now the surface contract says that SelectedText and Type work in Latin-1. The neutral dialog tests compare edit texts and message-box texts against Latin-1 bytes such as "Jos\xE9" and "pi\xF9". The shared surface suite even has a Utf8FromLatin1 helper, so the front end's displayed text can be compared against what the core passed in. The Latin-1 choice itself is the limit. Anything outside U+00FF can't be represented, and each front end has to convert at the boundary.

I'm making UTF-8 the one form that crosses the surface. Loosening the conversion layer instead would only move the limit somewhere else. With this change, the logger record fields become LoggerText, read and shown through the surface's TextCodePage. A field the user left as the refresh showed it keeps its original logger bytes, even bytes the code page cannot give back, such as an unassigned byte or a broken double-byte pair. Only text the user changed is written again. The exchange's length limit still counts the bytes the logger would get, not characters. BeginsWithIgnoringCase can't fold raw bytes any more, so it decodes both strings to UTF-16 first. It returns false on invalid input and still folds only the Latin-1 letters.

In this file, the expectations become "Jos\u00e9" for the loaded profile name, including after a rejected profile load. The too-long message becomes "pi\u00f9". The surface suite drops Utf8FromLatin1 and round-trips text with a euro sign, Polish letters and CJK through an edit, a display field and the port list. The suite also checks captions with a character outside Latin-1. The end-to-end test wraps the dialog's texts in LoggerText.